When a script starts with a seed line, the summary printed at the end of the run still reports the seed the run began from, such as the clock-derived one, rather than the seed the script set. The summary should name the seed that actually repeats the run, so a user can rerun it exactly.

Today Run captures FCore.Seed() into a local before Restart and prints that value in the closing summary. The seed command handles a script whose first act is a seed line: while FFresh is still true it redraws the preparation through InitialiseExperiment and restarts, so that seed becomes the real origin of the run. The local in Run never learns about this, so the summary names the seed the run started from, which no longer reproduces it. Passing that value back to --seed would not give the same run.

I'll move the value into a member, FRunSeed, on the runner. Run sets it at the start, and the seed command overwrites it only inside the FFresh branch. A seed line later in a script does not redraw the preparation, so the starting seed stays the one that repeats the run. The header needs the new field with a comment. For the test, a script of "seed 5" followed by "record 20 points" should produce a summary ending "; seed 5", whatever the clock supplied.